When the vehicle archive cannot be read while the "available vehicles" menu builds its list, pressing "Apri" with an empty list shows only the generic access message. That message never names the file or the reason it could not be read (refused access, file in use, missing). The user should see a message that says what actually went wrong, the same as elsewhere in the program where archive access fails.

Today FormShow catches rtl::DataError and keeps only a bool, archivioIllegibile_. The error itself is dropped. btnApriFattureClick then shows common::kMsgAccessoArchivio as it stands whenever the list is empty and the flag is set. The other screens that catch the same error (statistics, visit lists, search, slideshow, planner, export, attachments) now build their text with common::MessaggioAccesso(e, base), which puts the cause and the file together with the base message. This menu is the odd one out because the error is caught in one handler and reported later in another.

So I turn archivioIllegibile_ into an optional string. I reset it in FormShow and fill it with the composed message inside the catch, while the exception is still at hand. The click handler shows that string, or kMsgElencoVuoto if none was stored. The member's declaration in the header has to change to match. What a test should check: reading fails, the form is shown, the list is empty, and the notice carries the cause from the caught error. On a later successful show the state clears, so an archive that simply has no vehicles still gets the empty-list message.